The shop look still believes goods lists it should not. A throttled back-end answers with a success flag of false and an empty list, and that passes for the end of the list. Pages that switch to another size after the first skip or repeat listings without anyone noticing. A listing that leaves or joins a page already read can be lost.

A shop whose total counts one listing it never shows can never be read at all. I want every look either to hold every listing the shop holds or to say where and why it failed, using the back-end's own message. A shop that consistently counts one listing more than it shows should be read as it shows itself, with the difference told.

Today the page reader guards against several faults. It rejects answers cut inside their array and order that keeps shifting. It tolerates pages that come round or clamp, and it compares the total with what the pages held. It finds that total through goods_list_total, which takes the "total" member of the object holding "goodsList". It never looks at what an answer says of itself. An HTTP 200 answer with "success":false, an errorMsg and an empty list reads as a short last page, so the look ends early and calls itself whole. The same answer carrying the page's own listings reads as a good page. The test only checks a size of 100 and five fixed titles, so nothing pins this down.

I mean to read an answer's own status members. I will make a small table of names like success, isSuccess, errorCode, errMsg, error and status, each with how it signals failure: false unless true, set means failed, or a back-end frame whose message is not its word for success. I considered checking only a top-level success flag, or distrusting only empty lists. Neither covers a failure nested inside the result, the back-end's 4005-style frame, or a failed answer whose list looks real. The table also has to leave harmless members alone: success true, errorCode 0, an empty errorMsg, error null or an empty object. The failure reported is "应答表示失败", followed by the back-end's message when there is one. A dedicated test feeds such answers straight to shop_look_up and expects an incomplete look at 出售中的商品第1页 with that text, while the benign ones still find 100001.

A page size that changes from the second page needs its own check. If the first page holds 10 and later pages hold 20, page 2 covers a different span than expected. If the first page holds 40 and later ones 20, the first mismatch shows on page 3. The fault is "每页件数在读取中变动" at that page, and it must be found even without a total, since the wrap and clamp cases also run with total_shown false.

Totals need a softer rule. Today a total above the pages fails the list. A shop that counts a hidden listing then stays unreadable forever. A total exactly one above, found again on a second reading, should probably be believed as the pages show it. The difference goes into read.total_differs, once per list, for example "出售中的商品：只读到50件，少于列表所说的51件，两次读取一致" and the same for the warehouse. It must still hold when pages clamp. Listings that move are the other risk. A deleted listing shifts later ones up, onto a page already read, and only the total from the first pages reveals the gap. A listing joining with no total shows up as one met twice. Both must trigger a fresh read rather than a partial index.

The fake shelf already grows answers_failed, failed_with_page, page_size_at and total_shown, and its answer builder emits the throttled form. The publish-loop tests add matching cases. I still need to check that the reader's page counting and the reread logic agree with those fakes.

In this test the believed reading should no longer be compared with a size of 100 and five fixed names. It should be compared with the shop as it stands after the faults: every non-deleted FakeGoods, each found by its title, and the index size equal to their count. Messages are compared through readable() so that a mismatch prints legibly. The cases to pin are the failed answers at page 1 and page 3, both page-size switches with and without totals, the two one-over totals, the leaving and joining listings, and the unchanged earlier faults.